Importing a dictionary enlarges the page cache to speed up the import, but that enlarged setting appears to outlive the import. A dictionary opened afterwards for browsing should have its normal cache, the same for its tree and its files.

The import raises the page cache for its own work. The value ImportPageCacheKib is probably applied as a negative size, meaning kibibytes. The trouble is that nothing puts the cache back when the import finishes. If the setting is persisted, or applied to only one of the store's handles, a later DictionaryStore opened with openForBrowsing probably keeps the import's cache on its tree. The tree and files handles would then report different page caches. I want the larger cache to be scoped to the import, and restored on every exit path, including an import that fails part-way.

The check I rely on is observable, not internal. After a completed import of SampleDictionary, a fresh store opened for browsing must not report -ImportPageCacheKib from tree().pageCache(). Its tree and files caches must also match. Comparing the two handles avoids hard-coding the default cache size, so the test stays valid if that default changes.